When a fleet command runs across modules, a module's own standard error output is lost. Only the "notice" field of its result object is echoed, prefixed with the module name. Anything else the command wrote to stderr, such as "QTamp: Socket operation timed out" for an unreachable module, never reaches the user. Each module's stderr should appear, prefixed by its name, so failures can be diagnosed.

Today `FleetReport::print` takes the result object, splits its "notice" string into lines and writes each to `m_context.err()` as "name: line". So the report only knows what ended up in the result JSON. The per-module run already has its own error stream (`run->errStream` and `run->err`), but it is never handed to the report. Rather than stuffing stderr into the result object, where it would also leak into JSON output, I pass it to `moduleOver` as a separate string, defaulting to empty, and keep it in a parallel `m_errs` list. The list is sized to the module count like `m_results`, since modules finish out of order and are printed in list order.

The caller must flush `errStream` before reading `err`. Cancelled modules have no run, so they pass an empty string. In `print` I write the lines with plain newlines and flush once. A test should check that the unreachable module's timeout message appears with its name prefix.